This test file keeps its own private helper for reading a whole file into a string, and other tests probably carry near-identical copies. Reading file contents in tests should go through one shared test-support facility, so the behaviour stays consistent and the duplicates can go.

Right now the anonymous namespace defines `slurp`, which opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason this file includes `<sstream>`. The companion `spit` writes a string out with binary and truncate flags. I want the reading side to come from a shared support header, `support/capture.h`. I still need to check that it exposes a function with the same name and signature, or at least one usable unqualified through `using namespace qxtest`, so the existing calls resolve without edits.

Binary mode matters here because archive tests compare exact bytes, so the shared version has to keep it. If it doesn't, I should fix it there rather than work around it locally. `spit` stays local for now. Once `slurp` is gone, `<sstream>` is no longer needed. `<fstream>` probably stays for `spit`, but I should confirm it is actually included. The existing tests that read back written or extracted files, and that depend on exact byte equality, serve as the check.